Generating treasure replaces the script at its path as soon as a new one starts, so an earlier script is lost even when the new one never completes. A generation that ends early, such as from a signal while the game master picks manual items, leaves a partial script behind. The finished script is also read back by reopening the path, so another program writing that path in between can change or cut what gets interpreted. The earlier script should stay in place until the new one is complete, no stray partial file should remain, and a running generation should read exactly what it wrote.

Today create_script just calls fopen(path, "w"), which truncates any earlier script the moment writing begins. close_script checks the stream's error mark and the result of fclose and reports success only when both pass. After that, the generation code reopens the script by path to interpret it. So there are three gaps. A failed or interrupted write has already destroyed the old script. A partial file stays at the real path. And whatever sits at the path when it is reopened is what gets run.

My plan is to write into a private file in the same folder, named from the path plus a mkostemp suffix. It has to be in the same folder so that rename over the path stays a single step on one filesystem, and that rules out tmpfile(). The file is opened "w+" so that, once it is complete, I can rename it over the path, rewind the same stream and hand it to the interpreter. That is better than reopening by name, which is the pattern the code invites now. mkostemp creates the file readable only by its owner, so I read the umask and fchmod the file to 0666 masked by it. That keeps the script as readable as before. Because an early exit must not leave the file behind, I register an atexit handler once, through a function-local static, and keep the unfinished path in a global buffer. Whether a signal actually reaches exit still needs a look in the signal handling.

There are several edge cases. A path too long for the 4096-byte buffer makes snprintf report a length at or past the buffer size, and creation fails. If fdopen fails, I close the descriptor and clean up. finish_script flushes and checks ferror before renaming, and clears temp_path only after a successful rename, so close_script never unlinks the real script. If the rename fails, the private file is removed instead.

Callers have to change too. write_automatic_script_file, manual_generation and the test helpers now use a script_file and must call close_script on every path. show_generation gains an overload that reads from the open stream. A test should check that the earlier script survives until the new one is finished, that after finishing the path holds the new text and the stream reads it from the start, that closing without finishing leaves no extra file, and that the mode follows the umask.